Opening the main window starts the game's pay-table return analysis on background threads at once. That costs CPU at every start, even when the player never opens Statistics. The analysis should run only when the Statistics window first needs it. Its result should be kept so later openings show the figures at once.

Right now the Form1 constructor calls TableReturn::ofTheGame(). That function holds a static shared_future and launches the analysis with std::async, so every run pays for the work whether or not anyone looks. The static also means the result outlives every window and is kept until process exit. I'd rather drop ofTheGame() altogether. StatisticsWindow then takes a pointer to an already-known TableReturnResult, and only when that is null does it start its own std::async over analyse(kMultipliers). Form1 keeps the finished result in a unique_ptr the first time the window reports tableReady(), so later openings reuse it.

An edge case is closing the window before the work finishes. The std::future's destructor blocks, so the destructor waits, and the comment should say why: the work reads tables that outlive no window. The constructor's immediate poll() call no longer fits, because work_ is unset when a known table is passed in. Polling should only start if table_ is empty. The test that reads ofTheGame() directly has to call analyse instead. It should also pin down that a second opening of Statistics is tableReady at once. I'm also moving PlayRecord behind a forward declaration and a unique_ptr to trim header includes. Each .cpp that uses it then needs the include.